The standard ADIF and ADX exports only ever carry what the log itself holds. They cannot add each contact's DXCC entity (country, zones, continent) or the user's own station details (callsign, operator, grid). Appending to an existing export writes every record again, duplicating contacts the output already holds, and the reported QSO count includes them. The standard forms should be able to add these fields, leave out records the output already has, and report only the contacts actually written. A log check should always look up entities, so that it can point out callsigns that are likely typos.

Today ConvertRecords builds its writer with only the form and the finding tally. It calls WriteRecord for every record whose fields decode, and it bumps counted.qsoCount after each call unconditionally. Nothing reaches the standard writers beyond the findings sink, and WriteRecord returns void, so a writer has no way to say it chose not to write a record. The summary therefore counts every decodable record, even one that a deduplicating writer would drop.

The settings belong on ConvertCommand, which already holds form_. I am giving it an options_ member set through ChooseStandardOptions. ConvertRecords then takes those options, and the log path as well, and hands the options to MakeRecordWriter, which passes them to StandardAdifWriter and AdxWriter. StandardFormWriter keeps them by const reference, so they must outlive the writer. They do: ConvertRecords owns the writer for the length of one call, and the options live on the command or in a local in CheckLog. The gate is a pointer that the command does not own, and the comment should say that it must outlive the command.

I could drop duplicates in ConvertRecords before calling the writer. However, the writer already turns the fields into a StandardRecord, and the decision probably depends on those standardised values. So I am changing WriteRecord to return bool: false means the record was left out. ConvertRecords then counts only the true results. ClassicAdifWriter always returns true. When a gate is present and the form is not Classic, ConvertRecords calls its StartLog with the log path before the header, so the gate knows which log the records come from. Classic output never touches the gate, because ConvertRecords calls StartLog only for the other forms and the classic writer is built without the options. The three callers of ConvertRecords (Convert, ConvertToStream and CheckLog) all need the extra arguments.

CheckLog is the special case. A check is meant to name likely callsign typos, and the useful signal is a callsign with no entity on the QSO's date. So CheckLog copies options_ and sets entities to true, whatever the user chose for export. Because CheckLog runs the Standard form, it also calls StartLog on a gate if one is set. I still need to check whether a gate that is fed during a check affects a later conversion of the same log.

Beyond this file, the RecordWriter interface and its comment change to the bool return. StandardRecord::Assign gains the options and the entity and station fields, and the Written test helper takes options and passes them to the writer constructor. Tests should establish the following. A writer that returns false leaves qsoCount lower by exactly that many. Classic conversions never call StartLog, and it receives the path being converted otherwise. A check reports a callsign without an entity even when the chosen options leave entities off. The default options produce the same standard output as before.